The tolerance deriver treats an infinite error estimate the same as one that is not a number: it warns and leaves the tolerance unchanged. An infinite score, or a distance or lateral score divided by a weight that ends up as a zero divisor, does carry information. A +inf estimate should give the maximum tolerance, and a -inf quotient should count as 0, just as other non-positive quotients do. Only NaN should leave a tolerance alone. Separately, a config whose minimum tolerance exceeds its maximum is accepted today. It should be refused with a clear error before any motion setting changes.

Today `setTolerance` bails out with a warning whenever `std::isfinite(estimate)` is false, and `distanceEstimate` returns NaN as soon as any quotient `final_score / weight` is not finite. So a +inf heading score, a -inf lateral score, and a positive score over a zero divisor all leave their tolerance untouched, exactly like a real NaN. That is too coarse. An infinite estimate still orders against the bounds: clamping +inf gives the upper bound and clamping something that comes out as 0 gives the lower one. Only NaN fails to compare, so only NaN really says nothing about the error.

I will narrow both checks to `std::isnan`. In `setTolerance` I compute `margin * estimate` first and test that product, not the bare estimate. That way an infinite estimate times a zero margin, which is NaN, is still caught before `clampLowFirst` sees it. In `distanceEstimate` a NaN quotient is returned as is. A -inf quotient then falls through `std::max` with the running 0.0 and counts as 0, which matches the existing rule that a quotient that is not positive counts as 0. A +inf quotient wins the max and ends up at the maximum bound. 0/0 is still NaN and still leaves the tolerance unchanged. The warning text still says "not finite"; I could reword it, but the condition is what matters here. The comments on both functions need to say "not a number" and mention that an infinite estimate gives a bound.

Once infinities reach the clamp, the bounds themselves matter more. If a minimum sits above its maximum, the comment I am adding reasons that `clampLowFirst` would put the minimum in place of every derived tolerance. I add an ordering check to `checkToleranceConfig`, next to the existing `requireFinite` calls, for both the distance pair and the angle pair. It throws `std::invalid_argument` with a message naming both fields and their values. That needs `<stdexcept>` and `fmt/format.h`. Equal bounds stay allowed, since the check is strictly `lo > hi`. I should confirm that `deriveTolerances` runs this check before it writes anything to the motion config. The new test relies on that ordering.

The alternative would be to special-case infinity in each caller, for example by mapping +inf to `t.hi` by hand. Clamping already does exactly that, so letting the value flow through is simpler and keeps one rule: NaN means unknown, and everything else is clamped.

The table tests need updating. The zero-divisor case should now yield both maximum bounds. A -inf lateral score next to a finite distance score counts as 0, so the distance result should come from the finite score. Both scores at -inf should give the minimum bounds. A +inf heading or lateral score should give the maximum. 0/0 and NaN inputs should still leave the tolerance at -1. A new test should raise each minimum above its maximum, expect `std::invalid_argument`, and check that the motion tolerances keep their prior values.